The two calls that write the spectrum file in `emit_spectrum` have first lines longer than the project's column limit. This makes the file fail the formatting check and produces noisy diffs when someone runs the formatter on it. Please rewrap those calls so the file passes the style check. The argument list and the output must not change at all.

`emit_spectrum` calls `spcfile::WRITSC` in two places. One is inside the early branch that logs `kOutputName`. The other comes after the `refused` check. Both calls break their arguments after `ctx.ws.xin`, and that leaves the first line too long. I count roughly 107 characters for the indented call and about 105 for the other, which is probably past the limit the formatter enforces. Nothing about behaviour is wrong. The wrap point is just one argument too late.

The fix is to move the break so `ctx.ws.xin` starts the continuation line in both calls, aligned under the opening parenthesis as the existing continuation already is. The argument order and values stay exactly as they are: `oname`, the title text, `1`, `iytype`, `out.res`, `out.points`, `spare1`, `xin`, `yin`, the stamp-or-clock choice, `io` and `iexp`. I could pull the stamp expression into a local variable to shorten the line. I won't, because that is a real edit for a purely cosmetic need. I'll keep both call sites identical so they stay easy to compare. No test needs to change. The existing output tests should pass unchanged, and the format check should come out clean on this file.